When more than one game shares the records file, whether through a score file for all players or two games started in one directory, each game works only from the table it loaded at start-up. A score gets ranked against stale records. The records window shows an old list. A save then writes over whatever another game recorded in the meantime, so those entries are lost. What is wanted is for the records window and the end-of-game entry to see what other games have saved, and for a save to keep their records rather than overwrite them.

Today TForm2's constructor sets up AskName and ShowMessage and calls FormCreate, but it does not build the list box or the button. BuildWidgets makes them lazily on the first setVisible(true) and then calls Refill, which returns early while DvlListBox1 is null. FormClose just calls file_.Save(Table) and reports kCannotSaveRecords on failure. The table is loaded once and never looked at again, which is why another game's saves are invisible and get clobbered.

RecordsFile is gaining a TakeIn(table), which merges in what others saved since this game last looked and returns true when something changed. Save now returns the table actually written, or nothing on failure. The window has to use both. I take in before ranking a score in RecordEntry, so that Qualifies compares against the current records. I also take in when the window goes from hidden to shown. The check is visible && !isVisible(), so a repeated show of an already-visible window does not re-read the file. When TakeIn reports a change I call Refill. After a save, if the written table's Image differs from ours, I adopt it and refill, because the list has to show the merge. The lazy widget building gets in the way here: Refill may now run before the first show, from RecordEntry or FormClose. Keeping the null guards would silently skip those refills, and BuildWidgets already calls Refill itself, so the guards were only hiding the problem. Building the widgets in the constructor, before FormCreate, is simpler. The pointers then stop being nullable, and the header comments and the test fixture's BuildWidgets call have to go.

Tests should pin down four things. The list is filled when the window first shows. A second file handle that saves between shows causes the list to reflect the merge on the next show. RecordEntry ranks against records another game saved. A save that meets a concurrent save leaves the merged table both in Table and in the list box. The layout test no longer expects a null DvlListBox1 before the first show.